The coverage plane's 16-bit sums wrap on overflow. Many overlapping stamps, such as thick outlines on large letters, can push a pixel past 32767 and turn it negative, so a fully painted pixel comes out transparent. Coverage should saturate at the 16-bit limit instead.

Right now the effects write coverage in several places. The 3D single-colour effect and space both do a bare static_cast<std::int16_t>(cover + amount). Fog has its own low16OfTrunc, which takes the value mod 65536. storePlane in the shared math header also casts modularly. So a sum like 32760 + 255 wraps to a negative number, and composition then treats a heavily covered pixel as empty. The tests currently assert that wraparound, for example static_cast<std::int16_t>(32760 + 255 - 65536) in the 3D test.

Patching each call site separately would leave the next effect free to repeat the mistake. I prefer to make storePlane clamp to [-32768, 32767], since addToPlane already goes through storePlane. Then I route the 3D effect, space and fog through those helpers and drop low16OfTrunc. Fog still needs truncation, so it uses truncToInt before storing. The tests should pin 32760 + 255 saturating to exactly 32767. A normal, non-overflowing add should stay unchanged, for example 255 on an untouched cell. The fill test should also expect 32767, and any other effects that write the plane directly still need a look.